Each plate test file repeats the same work in its own copy. Every file fetches code, captions, labels, mark palettes and facts, records the plate, compares them and checks each fact, and some files carry their own line helpers. Checking one plate row should be shared so the test files stay the same.

Today TestParallelPlates::plate fetches code, captions, labels, markPalettes and facts itself. It calls RecordPlate(code), compares the three lists and loops over the facts with QVERIFY2. Other plate suites do the same, and they also keep local copies of joins, panelLines, viewLines, sameX and the edge helpers. I am moving the common row check into a shared CheckPlateRow that fills a PlateDrawing the caller passes in. I chose an out-parameter over having it return the drawing because QCOMPARE and QVERIFY2 return early from the function they sit in. Passing a pointer lets the helper fail and return, and it still leaves this suite the recorded drawing for its extra checks.

This suite has one extra column, penLeft, so plate still fetches it. It then checks that the last op's pen style equals penLeft and its width is 1. After the shared check I must test QTest::currentTestFailed() and return early. Otherwise d.ops.last() could run on a drawing that was never filled. plate_data keeps its own columns in the order the shared check reads them, with penLeft placed before facts. A comment should say that. The existing rows are the test: each should still pass unchanged.